The OneWireSession source drifts from the formatting style the rest of the codebase is moving to. Constructor initializer lists sit on one line. Empty constructor bodies are written as {}. Long calls wrap in a different way. The file should be reformatted to the common style, with no change in behaviour, so that future diffs stay clean.

Right now the session file packs constructor initializer lists onto a single line. The Operation constructor puts m_session and m_granted side by side, and the AdapterSource constructor squeezes the m_source move and an empty body onto one line. In poll() the std::find_if that looks for the adapterFamily ROM is wrapped by aligning its arguments under the opening parenthesis. The tablet device files and the session test are being reformatted to one consistent style in the same effort. This file needs the same treatment, or it will stand out and keep producing formatting noise in diffs.

I only change layout. Initializer lists break before each comma with a leading comma. Empty bodies become "{ }". The long declaration breaks before the "=" so the find_if call with its lambda fits on one continuation line. Nothing semantic moves: the m_granted logic, the busy flag and the adapter search all stay as they are. No test needs new assertions. The existing session tests should still pass unchanged, and I should check that the file compiles to the same behaviour.